Several C++ sources in the project, tests and the form-building code, are not laid out to one consistent style. Long expressions, brace-initialiser lists and trailing comments are wrapped and aligned by hand, and each file does it a little differently. Some lines run past the width the rest of the code keeps to, and some are broken early where they would fit. Bring these files into line with the project's automatic formatter so a formatting check passes. Behaviour must not change. The aim is to keep later diffs free of whitespace noise and to stop reviewers arguing about line breaks.

In this test file a few spots don't match what the formatter produces. The fixture setup builds the lavfi source string with a chain of `.arg(...)` calls packed onto two lines. The `asked` vector in `PerChannelRunShowsThreeGreyPlanes` breaks its initializer list after the opening brace. The `EXPECT_EQ` in `CancelInTheCodecChooserReadsAsACancel` runs past the column limit. Everything here is layout only. The filter expression, the expected message text with its «» quotes and Cyrillic, and the codec pairs with depth 8 all stay exactly as they are.

I'm running the formatter across the tree rather than nudging lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. A single pass gives every file the same rules. The other files in the same pass show the pattern: lines broken early get joined, comment columns get re-aligned, and some aggregate rows get packed into bin-packed columns while others are split one per line. I'm accepting the formatter's choices even where they read slightly worse, such as the two-per-line `Case` table in the SER reader test. Fighting them with off/on guards would defeat the purpose of a uniform style. One tradeoff is the string with non-ASCII text. Its column count depends on how the formatter measures UTF-8, so I accept whatever break it chooses there and don't second-guess it.

I need to make sure nothing but whitespace moves. No tokens should be reordered, no braces changed, and the string literals and comments must stay intact. Apart from spacing, the `tabOrder` array must keep the same widget sequence. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run with errors enabled should report nothing across these files. That check is probably worth adding to CI, but it still needs a look at how the build is wired.